A new watch command, which polls continuously and prints one line per cycle, needs the same green/red/grey lamps that the status command already shows. Today the lamp rules for demod lock, reception and decoder lock are written inline in the status command only. Both commands should show identical lamps from the same readings, so the two can never disagree.

Right now RunStatus works out the three lamps inline from ShownRow fields. A row counts as read when ok is set and status is '1'. Demod is green when the lock value is 1, red otherwise, and grey when unread. Reception is grey when the packet row is unread, and green only if the unit is locked and the packet error count is zero. Decoder follows the same pattern as demod. The watch command has no ShownRow; its PollSample carries the raw strings, with an empty string meaning the cycle did not bring that value. So I am moving the rules into a shared LampsFromReadings that takes three strings, with empty meaning unread, and returns a LampStates. Status then maps each row through a small lambda that gives raw text when read and an empty string otherwise.

One thing I have to preserve: reception used to turn grey only when packets were unread, and red when the lock row failed. The shared function has to treat an empty lock string as not locked rather than grey. A read that succeeds with an empty raw value would now count as unread, which is probably fine. packetErrors still comes from packets.raw for the JSON output. Tests should cover every lamp for empty, "0", "1" and nonzero packet-count inputs, including lock missing while packets are present.